The absolute shoreline and offshore-contour rows in the save files and printed reports force the reference line YR through single precision before adding the offset. We want every writer to use YR exactly as stored, so absolute positions keep its precision and agree with each other.

Right now writeSaveRows builds the double-precision shoreline row ROWD as YR narrowed to float, then widened to double, plus YWORK, all divided by unitf. The offshore contour row ROWF narrows both YOFF and YR to float before adding them. The same pattern appears in FINOUT, INIPRT and the shoreline row helper. Whatever precision YR carries, the cast throws it away before the addition. For ROWD that defeats the point of a double row. On large absolute coordinates it can also move the last printed digits. The narrowing is explicit and repeated, so it looks deliberate rather than incidental. That makes it a fix to apply everywhere at once, not only in one writer.

I plan to drop the casts and let the usual arithmetic promotions work. ROWD keeps a double cast on YR so the sum is still formed in double. The ROWF sums become plain additions, and the store into ROWF still narrows. The seawardmost and landwardmost rows in FINOUT, which add YMAX or YMIN to YR, need the same treatment. If YR is single already, the outputs stay as they are. If it is wider, the digits change, so a test should compare a saved row against a large known reference line to check for full precision.